The amd64 translator turns down every instruction kind from the later stages of the bytecode, including take address, jumps, calls, returns, stack frames and debug breaks, with "no machine code for this kind". Whole programs therefore cannot be translated. These kinds should get machine code. A take-address whose operand is held in a register should be rejected with an accurate reason.

Right now the switch in bytecode_instruction_to_amd64 handles moves, arithmetic, comparisons and storing compare results. Everything else falls to the default, which fails the mask with "no machine code for this kind". The test table relies on this. It feeds BYTECODE_TAKE_ADDRESS with two r8 operands in as "a kind of a later stage" and expects that generic message. I am adding handlers for take address, address calculation and dereference, jumps, calls, returns, stack frames, foreign calls, debug break and embedded machine code. I am also adding a driver that walks the whole bytecode, records each instruction's code_end, and then patches jumps and calls. Once take address has a handler, that test row stops testing an unhandled kind.

I keep the row and change what it checks. A value that lives in a machine register has no memory address. So with operands r8, r8, the take-address handler should fail with "the address of a value held in a machine register", and the test expects exactly that message. The invalid kind 39 and the out-of-range kinds 59 and 255 still reach the default, so they keep checking the generic failure. I still need to check that none of the other rows, like the seventh-temporary case, now take a different path.